The MIDI handling sources, like the rest of the plugin, are not laid out the way the project's agreed formatter style asks for. Tiny helpers spread over four lines, and each one-line switch case takes two or three lines. Argument lists wrap early instead of filling the line width. Braced initialisers are written inconsistently. Running the formatter rewrites these files, so unrelated noise gets into every real change. Bring this file's layout in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file holds the small MIDI glue for the processor. unipolarToMIDI scales a 0..1 float to a data byte. dispatchMidiEvent forwards note-off and poly-pressure events to the CPlugIn, but only when the pointer is non-null. applyMidiParameter_rt turns the host-side MIDI parameters into midiModWheel, midiMessage and midiNoteOff calls. getMidiControllerAssignment maps controller numbers such as kCtrlModWheel or kPitchBend to parameter IDs and falls back to searching the plugin's controls. All of this works. The problem is only how it is laid out: one-expression helpers take a full brace block, and every short case label puts its statement and its return or break on separate lines.

The cause is that the code was written, or last formatted, under different rules from the formatter style the project now uses. That style probably allows short functions and short case labels on one line and uses a wider column limit. The same drift shows across the project. Other sources have helpers like hasText and channelBits, braced initialisers written with a space before the brace, and constructor initialiser lists on their own line. So this file is one part of a reformat across the project, and I will treat it mechanically.

I let the formatter decide every line and make no hand edits. That keeps the result reproducible: running the tool again gives the same output. The obvious alternative is to relax the formatter rules to fit the existing code. I reject it because the code is not consistent with itself, so no rule set would leave it untouched. Making the tree follow one configuration is the only outcome a format check can enforce.

Because the line breaks are tool-driven, I have to check that the result is consistent rather than uniform. kModWheelParam, kSustainPedalParam and kAllNotesOffParam fit on one line, so they collapse. kMidiVolumeParam, kMidiExpressionParam and kChannelPressureParam exceed the limit and stay multi-line. The kPitchBendParam case has its own braced block and stays as it is, and so does the braced default in getMidiControllerAssignment. The midiNoteOff call in dispatchMidiEvent gets its arguments repacked to fill the width, with the final false moving to a line of its own. In every collapsed case I confirm that the return true, return false or break is still present in that case. A missing break here would silently turn into a fallthrough to the next mapping and assign the wrong ID. The if (pPlugIn) guards must also still cover only the call beneath them.

The other sources need the same pass. That covers the parameter publishing code, the process loop with CEventCursor and its initialiser, and the test file's braced initialisers and alignment tables. Otherwise the format check still fails somewhere. Comments attached to lines, such as the one after the default break in publishParameters, have to survive the collapse intact.

Tests should show that nothing observable changed. The existing MidiControllerMapping test already pins the controller-to-ID table, including kCtrlAllNotesOff to 0x807 and kAfterTouch to 0x806. The parameter-list and hostile-call tests cover the other files. These should pass without any change in their expectations. Beyond that, the useful guard is a formatter check that runs the tool in dry-run mode over the sources and fails on any difference. It keeps the layout from drifting again.